A stroke face chosen in the font dialog does not survive a restart. The remembered text settings keep the face, size, styles and arc, but the next launch comes back with the outline face alone. The chosen stroke face should be saved with the other text settings and restored when the program starts.

Today encodeTextSettings writes face, fontFile, styles, arc, arc-at and kerning through the WriteSetting callback, and decodeTextSettings reads the same names back. The font now carries a strokeFace field, and TextSettings equality compares it, but neither function touches it, so a stroke face is lost between sessions. I will write it under the name "strokeFace" next to the other keys. An empty string stands for none, so the key is always present, the way fontFile is.

When reading, I only take the stored value if it is present and passes plausibleFace, the same sanity check a face name gets. Otherwise the default (empty) stays, which keeps decoded({}) equal to TextSettings{}. Run modes clear the stroke face when settings are shown and keep the remembered one when saving. That happens in showTextSettings and rememberTextSettings, not here. The round-trip test should include strokeFace "@kst32b" in both the store and the decoded settings.